A rectangular hole placed close to a side of the outer boundary loses its shape when it is meshed. If the gap between the hole and the side is small compared with the domain's grid scale, the hole's corners are pulled onto the side and the side is bent through them. The gap closes, the enclosed area changes, and the log says nothing about it. Holes sitting 1e-2 to 1e-5 from a side should keep their area. Only features smaller than the tolerance should be merged away, and whenever the boundary is altered the log should say where.

Today `dominpde_split_edges` reads `scale` and `tol` from `d->grid` once, at the start. In the pass over joints lying inside edges, it cuts edge `e` at joint `j` whenever `edges_edge_distance` is below `scale` and the foot point `N` is more than `scale` from both ends. The grid scale is already lowered to fit the shortest distance between two joints. The distance from a joint to an edge it does not end on is never considered. So a hole corner 1e-4 from the bottom side, with a scale coarser than that, counts as lying on the side. The side gets split there and bent through the corner, and nothing is reported.

I don't want to drop the cut. It is needed for joints that really lie on an edge, the same line written twice. Tightening the test to `tol` alone would also break the scale's role elsewhere. Instead I will treat joint-to-edge gaps the same way joint-to-joint gaps are treated, in a new `scale_below_gaps`. For every joint it looks at planar edges that do not end at it. It finds the least distance that is still above `tol`, then lowers `d->grid.scale` to a power of ten at or below a thousandth of that distance. The search can use `spatial_edges_near` with radius `min(1000*scale, least)`, because only gaps under that radius can lower the scale.

Ordering matters here. The lookups have to be built before this scan, so `tol` and `scale` must be read after it rather than at the top. The local `scale` should be `max(d->grid.scale, tol)`, so that a joint within the tolerance still lands on the edge however far the scale has dropped. Distances at or below `tol` are left out of `least`, on purpose: those joints are meant to be merged. When a cut does bend an edge by more than `1e-3*tol`, I will log a parse warning at the joint's place, "joins a boundary ... from it", and only when `report_current` is set. Below that threshold it is just a repeated line, and a warning would be noise.

The test should place a hole at gaps of 1e-2, 1e-3, 1e-4 and 1e-5 with random sizes, and rotate it onto each of the four sides. Corners go on a 2^-24 grid so the expected area is exact enough. It runs with REGRID and QUANTIZE off and checks that INTEGRAL(1) matches one minus the shoelace area to 1e-9. A second case, a triangle about 1e-7 across, checks that a speck below the tolerance still goes and that the log names the point "taken as (0.5,0.5), closer than the tolerance". That message probably comes from the joint-merging step, which I still need to look at to confirm its exact wording.

Other callers that read `d->grid.scale` after splitting will now see a smaller value. That probably needs a check for meshing density or cost on domains with tight gaps.